The four trade management lists (sales, purchase, purchase return, sales return) are now built from list specs, but the test that every list's parts refer only to what the list has does not cover them. A broken key in those specs would go unnoticed. They should be checked alongside the other lists.

The test EveryListsPartsReferToWhatTheListHas gathers a set of ListSpecs, among them the ledger list, and adds the lists of the ware, staff and account name-list kinds. For each one it collects keys and checks that the spec's parts refer to things the list really has. The new management lists are built per DocKind by a spec function in the trade management header. They carry their own filters (partner, contains, choice, and now flag filters that can also add a clause when unticked) and columns whose keys are set by hand. That is where a mismatched key could slip in, so they need the same check.

I'd rather reuse this loop than write a separate test. I'll include the management header and push managementListSpec(kind) for Sales, Purchase, PurchaseReturn and SalesReturn into the same vector. SCOPED_TRACE on windowClass should tell the four apart if each has a distinct class name, which is worth checking. The test should pin down that every filter and column key in each of the four specs resolves to something the list has.